Undo does not cover levels or the baseboard. Removing a level deletes its pieces, and starting a new layout drops both the levels and the board. Undoing either action brings back only part of the document: the levels, the active level, the board outline and its shape settings stay lost. All of these should return exactly on undo.

Right now TakeSnapshot copies pieces, scenery, labels, measurements, tunnels, helices, grade runs and the current grade, and RestoreSnapshot puts those fields back. Nothing else is captured. An edit that touches levels or the baseboard therefore cannot be undone cleanly. Undoing a level removal restores the pieces while the level they sat on stays gone. Undoing New brings back the track but leaves an empty or default board. To fix this I add levels, activeLevel and the baseboard to the snapshot. I group the outline with lastShape and the four shape sizes in one BaseboardState, because the shape dialog refills its fields from those stored sizes. If only the outline were restored, the dialog would offer a board that no longer matches the one on screen.

Doing this per action, by recording the deleted level in the remove command, would be fragile. The snapshot is already "copied whole before every edit", so widening it covers every path at once. I also add a defaulted operator== on UndoSnapshot so tests can compare snapshots directly. Tests should check two things: that undo after removing a level brings back the level, the active level and its pieces, and that undo after New restores the exact outline and shape sizes.